The blacklist fuzz harness has two problems. Its checks are slow: every step re-reads the list file and re-splits it into records. It also reports false failures. After an injected file fault, the program correctly shows nothing (one record, size 0) until its next paint counts the list again. If the following key paints only the menu or a dialog, the harness still compares that blank state with the file and reports a count mismatch. I want faster runs and no false reports, while real mismatches are still caught.

Right now `checkState` calls `list()`, and `list()` opens an `ifstream` and reads the whole file on every call. `records()` then walks the bytes one character at a time, appending with `+=`. `change()` does this twice, once before the key and once after. Setup removes the list and writes it again through an `ofstream`. The file layer itself is also moving away from path objects because they cost more than the file operations, so this harness work probably dominates a fuzz step as well.

The false failure comes from the exemption in `checkState`. It applies only when `faulted` is true, and that holds only in the step where the fault fired. On the next step, a key that repaints only the menu or a dialog leaves `len` at 1 and `base_size` at 0. The exemption no longer applies, so "count does not match the file" is reported. I will keep a `blank_` flag. It is set when a blank state is accepted after a fault, and it keeps accepting the blank state while it lasts. It is cleared as soon as the program shows anything other than blank, so every later step is checked fully again.

For speed, I will cache the file's bytes and records and decide whether to re-read by `stat`. I compare the inode, size, mtime and ctime. The file layer writes a temporary file and puts it in place of the list, so a change almost always gives a new inode. A write in place would still move the times. An alternative is to drop the cache after every key, but that means reading the file after every key, which is most of the cost. A stat call is much cheaper. `writeList` unlinks the file before creating it, so setup also yields a new inode. It aborts if the open or the write fails, because a bad starting list would make every later check meaningless.

There are edge cases. If `stat` fails, the status is zeroed. The initial `seen_` is also zero and `records_` starts as `records({})`, so a missing file matches the empty-file view: no bytes and one empty record. The rewritten `records()` uses `find('\r')` and substring construction, and it must keep the same meaning as before. Empty input gives one empty record. A CR that is the last byte adds no empty piece after it. An LF right after a separating CR is skipped. Two CRs in a row give two empty records. Each of these cases gives the same records as the old loop.

Because `list()` and `listRecords()` now return references into the cache, `change()` must take copies for `before`/`old` and `after`/`now`. The second read overwrites the cache, and otherwise the comparison would be made against itself. `checkState` can keep plain references, since it reads only once.

Tests should do four things. First, compare `records()` with the old splitting on the edge inputs above. Second, confirm that the cache notices the list being replaced and also an in-place rewrite of the same size. Third, run the fuzzer with a fault followed by a menu-only key and check that it passes. Fourth, confirm that a real count mismatch after the program paints again is still reported.